The level-script interpreter and every script service take the whole shell `Game` object, even though they only touch play state: the hero, inventory, catalogues, level objects and the services pointer. As a result, the script layer has to pull in the shell's headers. Running or testing a script also needs a full game around it. I want scripts and their services to depend only on the state of play, so that the world and scripting code no longer reaches up into the shell. Script behaviour must stay exactly as it is today.

Today every virtual on `ScriptServices` takes a `Game&`. That covers the hero calls (`AddHealth`, `AddExp`, `GiveCash`, `InTown`), the inventory calls, the catalogue loaders, the object factories, and dialogue, books and the shop. `ForwardingServices` passes that same `Game&` down to `next_`. The interpreter stores a `Game&` as `game_` and reaches the services through `*game_.Services`. It also hands the game to `tPerson` when a script creates a person. The interpreter source includes `shell/Game.h` only for this. `RunLevelScript` and `RunLevelScriptText` take a `Game&` as their entry point.

The cause is that `Game` is the widest object around, so it became the default parameter. It ties scripting, which lives beside the world objects, to the shell layer above it. It also means anything that runs a script must build or fake a whole game. What the interpreter actually needs is one thing that holds `Services` plus the play state the services act on.

So I pass a `PlayContext&` everywhere a `Game&` travels through this layer. The header forward-declares `PlayContext` instead of `Game`. The interpreter includes `world/PlayContext.h` instead of the shell header, keeps a `play_` member, and reads `play_.Services`.

I considered the lighter route of keeping `Game&` and only moving includes around, but that leaves the dependency in place. Passing narrower objects per call, such as the hero's stats or the catalogue, would break the uniform services interface that `ForwardingServices` relies on. One context reference keeps every override shape the same apart from the parameter type. Behaviour does not change. `ForwardingServices` still falls back to a default `ScriptServices` when given no `next`, and it still forwards every call untouched.

Several other places must follow, and the `override` keyword makes the compiler find any I miss. `tPerson`'s constructor has to accept the play context. The recording fake in the interpreter tests needs new signatures. `ItemServices` needs new signatures for its overrides, its private `Hero` helper and its `HeroStats` hook, whose `std::function` type takes the context. `InstallItemServices`, `ItemCatalogueOf` and `ItemServicesOf` need the same change. Any other `ForwardingServices` subclasses, and their install helpers, probably need the same treatment and still need a look. Callers of `RunLevelScript` must now supply a play context. Whether `Game` owns one or can hand one out needs checking where levels are loaded.

Some edge cases need care. Anything in the service implementations that reached shell-only members through `Game` will stop compiling. Those spots tell me whether the context is missing something or whether that code belongs in the shell, and I should not quietly widen the context to hold shell concerns. I also keep the long signatures wrapped so `CreateMonster` and the forwarding one-liners stay within the line limit.

Tests should pin down that a script runs against a play context alone, with no game behind it. Running text through `RunLevelScriptText` with the recording services should give the same call list as before. That includes the `item`/`itempopup` then `monster` fallback order in object creation, `hasitems` with its numbers, and `typetext` with the parenthesised text. A forwarding test should show that a wrapper given no `next` still answers every call with the default services.